Moving or resizing an override-redirect native window (a popup or menu the window manager does not manage) still sends new size hints whenever its minimum or maximum size changes. The window manager ignores such windows, so these hints are pointless and should not be sent for them.

In TX11Driver::MoveNativeWindow, ApplySizeHints runs in two cases before XMoveResizeWindow. The first is a window without WS_THICKFRAME whose width or height changes. The second is when Kept holds and Least or Most differs from Win->Least or Win->Most. The comment says the point is to tell the window manager the new size before the move. For an override-redirect window there is no window manager involvement, so the second case is probably just a wasted round trip on every constraint change. The cost may be worse if ApplySizeHints also touches state that matters elsewhere, which still needs a look.

I add a guard, !OverrideRedirect(Win->Spec), only to the Kept branch. The fixed-size branch stays exactly as it is, so that a thin-frame window whose size changes still gets ApplySizeHints. Whether the guard should also cover that branch is a separate question and I'm leaving it alone. The move and resize itself is unchanged, so override-redirect windows still get placed with at least 1×1. A test should check that an override-redirect window whose limits change gets no size-hint update but is still resized. A managed window with Kept and changed limits should still get hints.